In the gauge helpers, the early return in PercentComplete and the floor correction in FillLength sit under brace-less if statements. This breaks with the project's style of always bracing conditional bodies, and risks a mistake when someone adds a line later. Brace them, with behaviour unchanged.

PercentComplete returns 0 when the span between maxValue and minValue is zero. Otherwise it divides 100 times the offset of progress by the span, truncating toward zero. FillLength floors product / 100 by decrementing the quotient when the product is negative and leaves a remainder. Both guards control a single statement with no braces. They work, but a later edit that adds a second line under either condition would silently fall outside it. The fix is only to wrap each body in braces. Rewriting the floor as a ternary or helper expression would add churn and risk to arithmetic that is already correct.

No logic changes, so the cases I care about must keep their results: a zero span yields 0, a negative product with a remainder floors down, and an exact multiple of 100 does not. Existing tests around these functions should pass untouched. If FillLength's negative-product path lacks coverage, a case with a product like -150 expecting -2 would be worth adding. Other brace-less ifs elsewhere probably deserve the same treatment but need a separate look.